Cargo, market and locker snapshot files that carry padding around the JSON are currently rejected instead of being read. They should decode as normal. Any snapshot that is still malformed must be refused without touching the state: the hold, market or locker the tracker already has must stay as it was.

Today `ApplyCargo`, `ApplyMarket` and `decodeLocker` each pass the raw file content straight to `json::Parse`. If parsing fails they give up: false for the two apply functions, nullopt for the locker. Any padding the file carries around the JSON therefore makes a good snapshot look broken. I want one shared helper, kept next to the other trimming code, that strips that padding before parsing. All three readers should call it, so they agree on what they accept. Patching only the cargo path would let market and locker drift apart from it.

Making parsing more lenient raises the other side of the contract. A document that really is bad must still fail, and it must fail without partly applying. The cases I care about are a vessel that is not a string, an inventory that is an object instead of an array, a count given as a string, an inventory entry that is not an object, and truncated JSON. I still need to check that `ApplyCargo` rejects the field-type cases before it writes anything. The test should seed the hold with one known item, run each bad case, and check three things: the call returns false, `Version` stays 0, and the seeded cargo is still there unchanged.